When Ctrl-C, a termination or a hang-up hits a run today, the signal's default action kills the process outright. The plot file is left without its trailer, and output files are left unfinished. Wanted: an interrupted run finishes its files as at the end of its input, says on standard error that it was interrupted, and then still ends by that signal so the shell sees it.

The stop header already has several ways for a run to end early. Each one throws a RunStop, so main can finish and close every file before run_exit_status reports on standard error and picks the status. keyboard_input_ended is the closest model, because it throws with EXIT_INPUT_ENDED. For a first signal, the handler only records it and wakes any waits. When the next answer is read, read_answer_line calls a new run_interrupted, which throws the same RunStop as the end of input. I reuse that path instead of exiting from the handler, because the handler cannot safely close files.

run_exit_status has to put the interruption line first, naming the signal, before the console and output-file lines. main then calls end_by_interruption regardless of the status, so the process still dies by that signal. I am updating the header comments to say this. A test should pin down the message order, a finished plot trailer, and termination by the signal rather than by the exit code.